Loading a value bag from XML has weak spots. Text that arrives in many pieces, such as thousands of CDATA sections, is added to the bag one piece at a time, which gets slow on large inputs. Bag documents never need a document type with its own internal subset, yet the bag loaders accept one. There is also no way to write a bag into an existing DOM element or read one back from a DOM node. I want text gathered once per element, such documents refused, and DOM read/write that handles deep trees.

Today `VXMLBagHandler::SetText` calls `AppendToCData` on the top bag for every text event. A document whose element text comes in 100,000 CDATA chunks triggers 100,000 appends to the same bag value. Each append probably regrows the stored string, so the cost climbs with the square of the text. The handler also keeps only `fBags` as its stack, so there is no place to hold text for an element until it closes.

My plan is to give the handler a parallel stack of strings, `fTexts`. The constructor pushes an entry for the root bag, and `StartElement` pushes one for each child. `SetText` appends to the top string. `EndElement` calls a small `_FlushText` that appends the gathered string to the top bag once, if it is non-empty, then pops it. Text before and after a child element lands in the same buffer, so "ab…ab" plus "tail" around `<c>x</c>` becomes one value ending in "abtail". That matches what repeated appends produced, because a bag holds a single text value. The catch is a parse that stops early, on an error or a refusal: `EndElement` never runs for the open levels. So the destructor unwinds `fBags` itself, flushing and deleting level by level, and the partial text is not lost.

All three bag loaders, `ReadBagFromStreamInXML` and both overloads of `LoadBagFromXML`, get `XML_RefuseInternalSubset` OR-ed into whatever flags the caller passes. Callers cannot turn it off, which is intended, since the bag format has no use for an internal subset. The XLIFF analysis in the localization manager gets the same flag. The parser side now applies its own depth and expansion limits, and `VValueBag::_DeleteElements` frees nested element lists from a queue. So a very deep document is refused, and a very deep bag built in memory frees without recursing.

For the DOM forms, the obvious approach is to mirror the text writer recursively, one call per child bag. I'm not doing that, because the rest of this work removes recursion proportional to tree depth. `WriteBagToDomXMLElement` keeps a vector of steps, each a bag plus its target element. It pushes each bag's children in reverse so they pop in document order. It writes attributes, and the "<>" attribute becomes the element's text, as in the text form. String values go in as they are. Other kinds go through `GetXMLString` and then `TranscodeFromXML`, so the DOM layer escapes them only once. It reports each created element through the optional vector. It refuses an element that has no owning document, and it returns false on the first wrapper call that fails. `WriteBagToDomXML` turns the node into an element or returns `VE_INVALID_PARAMETER`. `ReadBagFromDomXML` uses the element's own name as the unique root for `VXMLBagHandler_UniqueElement` and walks the node with `IXMLDomWrapper::Parse` under an error context. It returns the context's last error first, and otherwise `VE_XML_ERROR` if the walk failed.

Still to check: that `IXMLDomWrapper` offers `GetNodeFromNodeElement`, `SetNodeElementValue`, `AddNodeElement` and `Parse` with the signatures I assume. I also need the header to declare the new functions and the `fTexts` member with `_FlushText`.

Tests should pin down four things. First, 1,000 nested levels load with depth exactly 1,000. Second, 100,000 levels are refused with `VE_XML_FATAL_ERROR`. Third, a 100,000-level bag built in memory releases without recursing. Fourth, 100,000 CDATA chunks join into a 200,004-character text ending in "abtail", with the child's own text "x" kept separate. I'd also like a test that a bag document with an internal subset is refused, and a DOM round trip that checks child order and non-string attribute values.